Each bare-link check looks up the current arena again whenever it builds a link's texts, and this can happen many times in one scan. A scan that already holds the arena should be able to pass it in so those lookups stop. Callers that pass nothing should see no change in behaviour.

At present `bare_link`'s helpers reach for the current arena each time they build a link's texts. `joined` calls `current_arena()` itself, and `mail_link` and `plain_email` depend on `joined`. The non-borrowed branch of `as_written` builds a plain `Str(written)`, and I want it made in the same arena as the rest. A scanner that calls `bare_link` at many positions pays for that lookup each time, even though it could take the arena once. I will add an optional trailing `Arena*` to `bare_link`, defaulting to null. When it is null, the function falls back to `current_arena()`, so existing callers compile and behave as before.

Inside, I resolve the arena once and pass a reference down to `plain_email`, `mail_link` and `joined`. The non-borrowed `as_written` branch will use `Str::copied_into(*arena, written)`. I add the parameter last, after `borrow`, so the existing defaulted arguments keep their positions. Tests should check three things: mailto and plain-address links keep identical url and text when an arena is passed, non-borrowed text copies land in the given arena, and calls with no arena still work.